The slow-frame check that aborts a run while an input plays times frames by wall-clock time. On a busy machine, or when the process is descheduled, a normal frame can look slow and trip a false finding. Frames should be timed by what the game thread itself spends on them, so the check reports real stalls in the game and not load from elsewhere.

Today Frame() reads std::chrono::steady_clock around SceneMgr.Frame() and passes the elapsed milliseconds to CheckFrameTime. A frame is a finding when it costs more than kSlowFrameFactor (50) times the median of the input's earlier frames, once there are kSlowFrameBaseline (8) of them, and more than kSlowFrameFloorMs, which is 500. Wall time counts any interval in which the thread is not running. So the 500 ms floor has to be high enough to absorb machine stalls, and even then a long deschedule can still look like a slow frame. Measuring the game thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID removes that cause. A busy machine then neither stalls the count nor slows a single frame alone.

With that noise gone, I can lower the floor to 250 ms. It only needs to cover real work that is not a regression: setting up a stage again after a miss, and the instrumented build's slow first draw of a picture. The header comment must now say that frames are timed by thread processor time. The chrono include in the implementation is no longer needed and time.h is. A test should pin down that an idle or blocked stretch inside a frame does not count, while a busy-looping frame over both thresholds still aborts.